Today every 'appContent' entry lands in app/ under its own name, and nothing can be left out of a folder copied by 'appFolder' or 'appContent'. A link to a folder met inside a folder is refused with no way around it. The wanted outcome has several parts. An 'appContent' entry may be given as { "from": PATH, "to": PATH-IN-APP }, and on the command line as --app-content FROM --app-content-to PATH. A new 'exclude' list of globs leaves paths out. A link to a folder that the user names is followed. Every bad input gets a clear message that names the key or option.

Right now 'appContent' is a plain path list, like 'jars', and the content planner puts each entry in app/ under its base name. A folder link found while walking a folder is an error, and the message only says it "is a link to a folder". Nothing can be dropped from a folder. So users who want a file at doc/readme.txt, or who want to keep native/ or *.txt out, have to rearrange their sources on disk first. The settings model has no place to say where in app/ a file goes.

I am making 'appContent' a list of ContentItem entries, each with a from and a to, where an empty to means "under its own name". A bare string stays valid. I am adding 'exclude' as a string list of globs. For the command line I considered packing both paths into one value with a separator. I dropped that because any character of a path can also appear in a file name, so no separator is unambiguous. Instead --app-content-to places the --app-content just before it. It is refused in three cases: when no --app-content came before it, when that entry already has a to, and when its value is empty. Both the lone option and a second --app-content-to after one entry must give the "gives one path in app/" message. The field table gets a kContentList kind and a content member pointer, and namedInputs gathers entry.from.

Each 'to' needs checks, and the test table should pin every message. An entry that is neither a text nor an object is refused, as are an unknown key such as 'into', a missing from or to, and an empty to. The to path itself is refused when it is absolute, has a '..' part, or has an empty or '.' part as in doc//x. On Windows a part holding ':' is refused too. A to must not land on plenwick-bootstrap.jar, and it must not nest under a file that another entry already puts there (notes.txt/x). Exclude patterns get the same absolute and empty-part checks. A folder above a to path is marked made, so it is created with the default mode and nothing is copied from a source for the folder itself.

Exclude globs match the paths found inside folders, taken from app/ itself, and a matched folder is left out with everything under it. A named entry is always taken whatever 'exclude' says, and only its contents are matched. The same applies to links: the appFolder or an appContent from that is itself a link to a folder is followed. This gives a way past the refusal, and the refusal message now states it: add "dir" to "exclude" and name the link in appContent as { "from": ... }.

A pattern that matches nothing is probably a mistake, often from expecting a bare name to match only at the top. So the listing records a note, and the plan exposes notes. The test expects the note "key 'exclude': 'res' leaves nothing out (globs match from app/ itself: **/res matches at any depth)", prefixed with the app.json path.

For the placement test I load each case, run copyAppContent into a fresh app/, and compare the sorted recursive listing, with folders ending in '/'. The cases cover a file and a folder placed under doc/ next to the same folder under its own name, the command-line pair, globs that drop a whole folder, a named folder kept despite being excluded, linked folders followed in both keys, and the full recipe from the refusal message.